Two problems with `tessaroon merge` output and memory. First, a merge killed outright can leave its temporary file beside the target on file systems without nameless files, and nothing tidies it until a later replacement reaches the write stage. A merge that fails early, for example on a missing input, leaves the litter there. The next merge into that folder should remove it regardless. Second, a tiny `--memory` budget such as `1` or `1K` makes a 6 MB list cost hundreds of MB. Such a budget should be raised to a workable minimum, the user told so, and the merge should stay within it.

Today the sweep of stale temporary files happens inside the replacement itself: the regular-file replacement path calls `removeStaleTemporaryFiles` on the target's folder just before it writes. A merge only reaches that point after reading its inputs and producing content. A merge that throws `text::AppError` earlier, on a missing source for instance, never sweeps. So a `.tessaroon-<pid>-XXXXXX.tmp` left by a SIGKILLed run stays beside the target. On file systems with nameless files, the replacement now writes into an unnamed file and names it only at the end, so a kill leaves nothing. The leftovers matter where that is refused, as `namelessRefused` detects.

My plan is for the merge command to sweep the target's folder up front, before it opens any input. The helper takes the target path rather than an encoded folder, because the target need not exist yet and may be empty for standard output. An empty name means nothing to sweep. I prefer this to moving the sweep earlier inside `replaceFile`, which a failed merge never reaches at all.

The sweep must still leave alone files that a live process may be writing. My test fakes a dead writer with a process id of 99999999, above any real pid, and backdates the file's times by 120 seconds with `utimensat`. That way it passes whatever age and liveness checks the sweep applies. The test then runs a merge from `missing.txt`, expects the throw, and expects only `t.txt` to remain.

The memory problem comes from how the budget is split. A budget of a byte or a kilobyte makes sorted parts of a line or two each. The final merge then opens a read buffer for each of the many runs, and those buffers dominate. Clamping inside the merge machinery would hide the change from the user. Instead the command raises any budget below the minimum, 16M, and writes `memory budget raised to the minimum of 16M` to standard error. The minimum needs a name the test can compare against, `tools::kMinimumBudget`. A budget of exactly 16M must produce no note.

Testing peak memory needs a separate process, since the test runner's own resident set would swamp the figure. I fork and, in the child, call `parseMergeArguments` and `runMergeCommand` the way the program does, with standard error in a file and output to /dev/null. I leave the child with `_Exit` so no gtest or Qt teardown runs. The parent reaps it with `wait4` to get `ru_maxrss`, which Linux gives in kilobytes. The child begins as a copy of the parent, so I subtract the parent's resident set from `/proc/self/statm`, read just before the fork, to get the child's growth.

The test generates about 6 MB of random URL lines from a fixed seed, and runs budgets `1`, `1K` and `16M`. For each it expects exit status 0 and the note only for the first two. Growth must stay within the minimum plus 50 MB, an allowance for libraries, collation data and output buffers. All three outputs must be byte-identical. The file-fault tests elsewhere also need the new link step covered, since naming the nameless file through `/proc/self/fd` adds a failure point.